Each crusade file name is worked out in more than one place. The helpers SideFileName and PrayerRequestFile each build a name their own way, and CrusadeFilePath builds names again on top of them. Callers and tests pick whichever they like. I want one way to get any crusade file's path by its kind, so the naming rules live together and cannot drift apart.

Right now the header declares SideFileName and PrayerRequestFile. SideFileName replaces the data file's last three characters with a lower-case ending. PrayerRequestFile drops a three-letter extension, or keeps the name whole, and appends "_prayer.txt". Both look for an existing file whatever its case. CrusadeFilePath special-cases DataFile and PrayerJournal in a switch and sends every other kind that has a table entry to SideFileName, returning empty for one without. So the naming knowledge sits partly in FileUtil and partly in the kind table. I'll move both rules into CrusadeFilePath and choose between them with the kind's `appended` flag. It also needs `ending`: `ending + 1` skips the leading dot for side files, and the whole ending is used for the journal. It needs `<algorithm>` for std::max. Then I'll drop the two declarations and their definitions.

One edge case: when no kind is found, CrusadeFilePath now returns empty, and it does so before the DataFile check. The DataFile kind must therefore have a table entry, which I should check. Short names still clamp to zero with std::max. Every caller has to switch to CrusadeFilePath with an OwnFile value and include CrusadeSet.h. That covers the prayer entry, the prayer list view, FixFiles, and the tests for merge, fix files and table close. Tests should pin down that a side file found in a different case is returned as found. They should also cover a journal for a name without a three-letter extension.